Two of the GUI benchmark's figures mislead. The materials-and-styles run adds a material eight times at the same playhead, so after the first pass the still it needs has probably already been cut, and the later adds look cheaper than a real first add. The export-stall figure measures wall-clock gaps between GUI timer turns, which also counts time the export's own threads or other processes take the core away. I want each add measured against a still that has not been cut before. I also want a second export figure that counts only the GUI thread's own work.

In materialsAndStyles the loop selects item 2 of the timeline and clicks the ring to add a material, eight times, without moving the playhead. If stills are cached by source and time, which is likely, only the first add pays for cutting a frame. The other seven mostly time a cache hit, and the adds figure reports that as typical. I will seek the open item to its own time on each pass: itemStart(2) plus 0.3 s plus a quarter second per iteration. I need to check that item 2 runs past the last of these times. After seekOpenItem I will wait until the player's currentTime is within 0.04 of the target before clicking. Otherwise the add could still see the old playhead and hit the cache after all. I reuse the existing waitFor rather than a fixed sleep, so a slow seek delays the step instead of spoiling it.

In exportStalls a 1 ms precise QTimer records the longest wall-clock gap between turns, reported against 16. On a loaded machine this mixes two causes. One is real GUI-thread work blocking the loop. The other is the scheduler giving the core to encoder threads. The wall figure stays, because that is what the user feels. Next to it I will sample CLOCK_THREAD_CPUTIME_ID through clock_gettime in the same timeout handler. The handler runs in the GUI thread, so the difference between turns is that thread's own CPU time. A small helper converts the timespec to milliseconds, and I need ctime for it. The largest difference gets its own report line with the same 16 threshold and a short comment saying what it counts.

I could have worked out the GUI thread's time from a per-thread stats file, as loadAverage does for the load figure. The direct clock call is cheaper to make every millisecond and does not parse any text inside the timer handler. The QElapsedTimer clock moves up with the other declarations, but it still starts just before the wait, so the printed export duration does not change.

Caching is tested separately. The companion test checks that a movie replaced at the same path gives its own still, not the old one, so any cache must take the file's content into account and not just its path and time. In this file, what matters is that each iteration's seek actually reaches its target before the add is timed.